Across the parameterized tests, the lambdas that name each generated case take a parameter called `info`. That name probably clashes with something else in scope and makes the compiler or linter report shadowing, which clutters builds that treat warnings seriously. The suites should build cleanly, with every test case keeping exactly its current generated name.

Each INSTANTIATE_TEST_SUITE_P call here takes a naming lambda. In the DialogPlacement suite it is written with a `const auto&` parameter, and in the BarDragCase suite with `const ::testing::TestParamInfo<BarDragCase>&`. Both call the parameter `info`. Both read a single field of `param`, `command` or `title`, and wrap it in a std::string. Functionally this is fine. My guess is that `info` also names something visible at those points, perhaps a project or library symbol, so a shadowing diagnostic fires. I still need to confirm which symbol it is. The least disruptive fix is to rename the lambda parameter, here to `instance`. Renaming or hiding the other symbol would reach into code these tests don't own. Silencing the warning would hide real cases elsewhere.

To stay consistent, I apply the same rename in the other test files that use this pattern: the encoder, naming, start, seek, roll-over and limit suites. I leave the parameter types alone, so the `auto` form remains in DialogPlacement. Nothing else in the lambda bodies changes, so the generated names such as "scource" or "DockedListTearsAway" stay identical. No new test is needed. The existing suites should still run with the same case names, and the build should no longer warn at these lambdas.